Two jobs tests shred the free space of drive D:. One covers choosing the drive root as the folder, the other covers picking D: from the drive list. If D: is a real, large drive and the program fails to stop at Cancel, these tests could fill the whole disk. They should run only when D: is a small drive set aside for the test, and otherwise skip with a clear reason.

ADriveRootChosenAsTheFolderShredsItsFreeSpace and ShredFreespaceTakesTheDriveList drive the program against kDriveRoot, meaning D:. Each starts a free-space job and relies on Cancel to stop it. Nothing checks what D: actually is. If the cancel path regresses on a machine where D: is an ordinary data disk, the test keeps writing until that disk is full. The protection has to come from the drive itself, not from the program behaving correctly. So I will add a static helper to the fixture. It calls GetDiskFreeSpaceExA on kDriveRoot and treats the drive as safe only if the call succeeds and the total size is at most 64 MiB. A failed call, such as when no D: exists, also counts as unsafe.

Each of the two tests checks this first and calls GTEST_SKIP when the drive is not small. The skip message says mounting such a drive needs root. A skip is better than a failure here, because the environment is missing and nothing is broken. The other folder-shredding tests do not touch free space, so I will leave them as they are. Setting up a small D: volume probably belongs in the test environment scripts, and that is worth checking.